SameAddress and AddressScheme are general URL helpers, but today they live with the navigation tracking code and are declared in its header. Code that only needs to compare two addresses or read a scheme has to depend on the tracker to get them. They belong with the other URL functions such as ResolveUrl and FollowableLink, keeping their current behaviour, names and signatures. They should also be tested there.

Both functions work only on text and need nothing from the tracker. SameAddress compares two addresses through a private Comparable helper. That helper cuts at the first '#', drops one trailing slash, decodes each valid %XX escape and lowers ASCII letters. AddressScheme first skips leading bytes up to 0x20, as browsers trim. It then takes a letter followed by letters, digits, '+', '-' or '.' up to the first ':', lowers the result, and returns an empty string if there is no colon or the scheme would be empty. I move the bodies as they are into the URL source file, with Comparable kept in an anonymous namespace. The declarations and their comments go into the URL header. The tracker header loses them, and the tracker source includes the URL header instead. The URL source needs HexDigitValue, AsciiLower, IsAsciiAlpha and IsAsciiDigit from the ASCII helpers, so I still need to check that it includes that header. Other callers that got these functions through the tracker header also need a look, because they will probably need the new include.

The tests should fix the behaviour that moves. A fragment, a trailing slash and host case are ignored. A percent-escaped "é" matches the raw UTF-8 bytes. Different queries still differ. The scheme comes back lower-cased. One edge case is "c:\pages\x.html", which yields "c" because a drive letter reads as a scheme. Another is "/pages/x:y", which yields nothing because '/' cannot appear in a scheme.